The editor window code is tied to the whole KR7Control object. The pages, the page transitions and the page builders all take a KR7Control reference. They reach into it through accessors like Streams(), Midi(), SessionLogic() and Parameters(). This means the window layer pulls in the app core header and depends on everything the controller owns. It also cannot be built or tested against anything but the real controller. The window should depend only on the units it actually drives, plus a narrow open/close/timer hook. Its behaviour must not change.

Right now EditorPages holds a KR7Control& and routes everything through it. Open() calls mControl.OnWindowOpen and mControl.Irs().PrepareStore. Close() and the timer go through the controller. The transfer shield reads Streams().LongTransferRunning(). Parameter edits go to Parameters(). PageTransitions, PageContext and the builders for the firmware page and global settings page all do the same. The header includes app/core/KR7Control.h and app/core/ListView.h, so the editor depends on the whole application core.

I'll introduce a bundle of references, WindowUnits. It carries an attachment for the window lifecycle calls (OnWindowOpen, OnWindowClose, OnFrameworkTimer, CloseGlobalSettings) plus params, parameters, irs, streams, midi, session and the other units. KR7Control then implements a WindowAttachment interface and hands out the bundle through ForWindow(). I prefer this to simply forwarding KR7Control's accessors through an interface. The controller already exposes those units individually, and a flat struct of references makes each unit the window touches explicit. Only calls that truly belong to the controller, such as CloseGlobalSettings, which resumes polling and rereads the cache, stay on the attachment.

EditorPages and PageTransitions store WindowUnits by value. The struct holds only references, so copying it is cheap and ties no lifetime to the caller's temporary. PageContext keeps a const reference, since it lives only during BuildPages. Because the members are references, a const WindowUnits still allows calling non-const methods on the units. Builders should capture the specific unit in lambdas, such as the StreamController or FirmwareUpdate, not the whole controller. The captured references must outlive the window, which holds as long as KR7Control outlives EditorPages, as it did before. ListView probably moves to model/, so its includes need updating. The page-refs header still needs ControlTags, which it used to get through KR7Control.h.

The call sites that construct EditorPages need a look, since they must now pass control.ForWindow(). A test should check that opening, closing and the timer reach the attachment, that the transfer shield follows LongTransferRunning, and that a selector change and a plain slider change each land on the correct parameters method. It should also check that each PageEvent still reaches the same unit method as before.